When many inserts and erases reach a group of the position index and no walk covers that group, the index still keeps the group's flat copy up to date on every edit. That shifts the copy's tail each time, so edits with no walks in between, such as mints among many positions that no swap meets, cost more than the tree alone. Edits without walks should cost no more than the tree's, and walks must still find the same ranges.

Today insert and erase check flat_current_[g] and, if it is set, insert into or erase from flat_[g] at flat_place. That is a move of the vector's tail on every edit, even when no walk will read the copy for a long time. My plan is to count edits per group since the last walk over its flat copy. Once the count passes a fixed limit, which I am setting at 16, the copy is cleared and marked not current. The next wide walk then rebuilds it through make_flat, and make_flat resets the count, as does any walk that reads a current copy. I could drop the copy on the first edit instead, but then edits that interleave with walks would force a rebuild on every walk. The counter is mutable because walks on a const index reset it. Both move paths have to carry it, or a moved-to index will start with the wrong counts.

The existing test only walks after every change, so the count never gets past 1 and the drop path is never exercised. I am adding a walk_every field to the cases. Existing cases use 1. A new case walks every 23 changes, which is more than 16 edits in a row, so flat copies get dropped and rebuilt. Results must still match a fresh scan, and size must stay right.